When no language file can be loaded, or the chosen language lacks some keys, the menus and error messages come up blank. This leaves a player with a broken install staring at empty buttons and an error box with no words in it. Menu and error texts should fall back to English words built into the game. A key the loaded language defines still wins, and a key nobody knows still reads empty. Pointing the language file at a named pipe must fail at once instead of hanging.

Today the text table holds only what a loaded language put there. A missing key reads as an empty string and stays in the table, which an existing test pins down. So a missing or damaged language pack leaves every menu label and error message empty. That is worst in exactly the case where the player most needs words, such as a file-is-missing error. Elsewhere the platform layer is also learning to refuse anything that is not a regular file, because opening a FIFO for reading blocks until a writer appears. The language scanner and loader should get that same behaviour.

I want a built-in English table, kBuiltinTexts with kBuiltinTextCount entries, in settings/builtin_texts.h. Text() falls back to it when the loaded language has no entry, so a language's own entry always overrides the English. Keeping the fallback a separate table, rather than pre-seeding the text table, leaves ClearTextTable and loading simple. It also keeps "unknown key reads empty" true for keys outside the built-in set. The built-in list has to cover every key the panels ask for, so its count must equal the size of layout::kTextKeys from base/panel_layouts.h. Every built-in entry needs non-empty text. Otherwise a missing key would quietly go blank again.

The test makes a FIFO in the scratch folder and expects ScanLanguages and LoadLanguage to return false without waiting. It then checks that tMenuSTART, tErrorERROR and tErrorASSET read their English text and that an unknown key is empty. After loading German, the German start label should win while tMenuQUIT falls back to "Quit". Finally it checks that the table matches the layout keys in count and has no empty texts.